The docstring of the `corvelle._batch` module lists what it offers: batched stepping, the placement mask, tied chains, observations and piece shapes. It says nothing about two-player matches, run one at a time or many at once, which the module now also runs. Anyone reading `help()` on the module gets an incomplete picture. The docstring should list matches alongside the rest.

Right now `module_def.m_doc` for `corvelle._batch` covers two things. One is stepping many games in one call outside the interpreter lock. The other is the per-state reads: the placement mask, the chains tied for a bot's choice, observations of stored states, and the piece shapes. The module now also runs two-player matches, singly or in batches. That probably lives in `module_methods` and other files, and I still need to check it is registered there. Since the docstring is what `help()` and `__doc__` show, it should say so.

I'm inserting a clause about matches after the batched-stepping clause and before the per-state reads, because matches are a bulk operation too. The rest of the wording stays as it is. I'm rewrapping the string with explicit newlines so each line stays about as wide as before. The `.m_size`, `.m_methods` and `.m_slots` fields do not change. There is no behaviour to test, beyond perhaps a test that checks `__doc__` mentions matches.